The secret-residue tests read registers after a library call only on x86-64 System V. On i686 Linux that test is skipped, so nothing checks what the 32-bit build leaves in registers. The i686 exports are meant to return with ecx, edx and xmm0–xmm7 zeroed. Today nothing would notice if a limb of a key or nonce stayed in one of them, if a callee-saved register changed, or if esp moved across the call. I want the register tests to run on i686 Linux as well. They should search the registers for secrets, check the preservation rules, and report each scratch or vector register left nonzero after keygen, sign and verify.

Right now CallAndKeepRegisters copies the six 64-bit kCalleeSaved markers straight into capture.calleeSavedIn and compares calleeSavedOut against those constants, naming them rbx, rbp, r12–r15 from a local table. RegisterAt has the x86-64 layout baked in: 8 bytes of rax, then 64 bytes of scratch registers in 8-byte slots, then 32-byte vectors split into an xmm half and an upper ymm half. LeaveInRegisters plants a secret in xmm5 and r10, and everywhere else the register test is skipped. On i686 the capture record has a different shape, with four 32-bit callee-saved registers, a 4-byte result, and two 4-byte scratch registers (ecx, edx). None of those constants hold there.

I don't want a second copy of this logic under an i686 ifdef. I'll derive everything from RegisterCapture itself. The count comes from std::size(capture.calleeSavedIn). The register type comes from remove_all_extents on the field, and the region offsets come from sizeof RegisterCapture::result and ::scratch. The vector stride, the result name and the scratch and callee-saved names come from per-architecture definitions next to the record. Those probably still need adding or checking in the header. The 64-bit markers don't fit a 32-bit register. A plain truncation would leave only the low word, which on each marker is mostly zero apart from the index. So I fold each marker as x ^ (x >> 32), which keeps the 0x5b marker bytes in every width. The comparison then runs against calleeSavedIn rather than the constants, so one loop serves both architectures.

The i686 exports promise to return with ecx, edx and xmm0–xmm7 zero. Zero is also what an untouched register holds if the caller left zeros there, so before the call I fill scratch and vectors with a 0xa5 marker. A register that comes back zero was cleared by the callee. A register that comes back as the marker was never touched, and NotCleared says so in its message. NotCleared walks scratch in 4-byte steps and vectors in kVectorBytes steps, skipping the result. It names each register through RegisterAt. A separate check covers esp: cdecl leaves argument cleanup to the caller, so stackAfter must equal stackAtCall. RegisterAt is only meaningful with capture on. Elsewhere it presumably still has callers from the stack and data searches, so the other branch keeps a stub that returns "registers".

The planted-secret helper needs an i686 form. I'll use movups into xmm5 and movl of the limb at offset 8 into edx. A build without __SSE__ can't list xmm5 as a clobber, so that clobber is conditional; the comment records that such a build keeps nothing of its own in xmm5 anyway. The test then expects the secret found in xmm5 and kPlantedScratch.

I'll attach NotCleared failures after ECDSA_Verify, after ECDSA_Keygen, and after each ECDSA_Sign, giving the message size in the sign failure. I use ADD_FAILURE rather than an assertion so that every offending register is reported at once. The skip message should now say that x86-64 System V and i686 Linux are both covered.

The tests should pin down a few things. The search must still find the planted limb in xmm5 and in edx. On i686, NotCleared must report "xmm5 is not zero", "edx is not zero", and "ecx is not zero (the caller's marker)" for the untouched ecx, which shows the marker distinction works. The folded callee-saved values must survive every call, and esp must not move.